In TCanvasReport, Rectangle, Ellipse, FillRect, FrameRect and DrawFocusRect each repeat the same drawing guard and canvas call. Only the rectangle they pass and the canvas method differ. Fold this into one place so the shape calls cannot drift apart, with no change to what gets drawn.

Right now every rectangle-shaped call in TCanvasReport checks guardDrawing and returns early if it fails. Then it hands the canvas a rectangle. Rectangle and Ellipse pass framedRect, which sets the corners in or out by the pen width according to the frame mode. FillRect, FrameRect and DrawFocusRect pass the plain CreateRect. The five bodies differ only in which TCanvas method they call and which of those two rectangles they build. That makes it easy for a later edit, such as a change to the guard, to reach some of them and miss others.

I'll add a private pointer-to-member type for a TCanvas method taking a const TRect&. Two private helpers take that pointer. drawRect applies CreateRect and drawFramed applies framedRect, and both run guardDrawing first. I keep two helpers rather than one with a flag, so each public method says outright whether pen adjustment applies. All five target methods must share the const TRect& signature for this to compile. The header gets the declarations next to framedRect.

A test should pin down two things. FillRect still covers the unadjusted device rectangle while Rectangle and Ellipse still follow the frame mode. Nothing draws when guardDrawing fails.